The tests for the `type` command do not match the project's formatter style. Several lines run past the column limit: the long `jlha` setup string, the `ORVIX_SIMULATED_DRIVES=1` `RunShell` call, and the table of expected archive types, whose padding is off. Running the formatter over this file rewrites those lines, which adds noise to unrelated changes and makes real edits harder to review. The file should match what the formatter produces. The test behaviour must stay exactly the same: same shell commands, same expected archive types, same assertions.

The `ArchivesMadeByPeerTools` test builds one long shell script from adjacent string literals, runs it with `RunShell`, and then checks each produced file against an `expected` table of name/type pairs. The `jlha` literal, which creates `l0.lzh`, `l1.lzh` and `l2.lzh`, is longer than the other literals and goes past the column limit. The `expected` table pads its entries into four columns, but the padding is wider than the formatter's current alignment. In `SpannedDisksNeedTheirLabel`, the `RunShell` call with the `ORVIX_SIMULATED_DRIVES=1` prefix keeps the command string and `dir.path()` on one line, which is also too long. None of this is a logic problem. The file simply disagrees with the formatter, so any future touch of the file brings these rewraps along with it.

The fix is to apply the formatter's output rather than restructure anything by hand. I could shorten the `jlha` literal by splitting it into one literal per `jlha` invocation, which might read better. But that is a judgement call the formatter does not make, and if my layout differs from its output, the next run will undo it. So I accept its choice to break the literal after `> ` and continue with `/dev/null;`. For the table, the formatter narrows the padding so the columns line up at its computed widths. The rows keep the same entries in the same order, with four pairs per row and `random.bin` alone on the last line. For the `RunShell` call, `dir.path()` moves to a continuation line aligned under the first argument.

The one detail that needs care is the split string. C++ joins adjacent literals, and the break sits after the space in `> `, so the command still reads `jlha -a2 l2.lzh a.txt > /dev/null;` with the single space intact. If the break fell before the space, or dropped it, the shell would see `>/dev/null` (still valid) or merge tokens (not valid). So I check the concatenated text character by character and don't trust the line break. The `expected` entries must also keep exact spelling: `atZipMV` for both split parts, `atGZip` for both `.gz` and `.Z`, and `atNA` for `notes.txt` and `random.bin`.

Other source files are being formatted the same way. The signature-scan code has early returns wrapped onto their own lines, and a one-line `IsAceMarker` body is expanded. Alongside that, `FindEndOfCentral` now takes `services.scramble_keys` where it used to take `services.descramble`, which is a real rename and not formatting. This test file has no reference to that member, so nothing here changes for it. I would still grep the other tests for the old name so none are missed.

No new test is needed, because behaviour does not change. The existing assertions are the check: `ArchivesMadeByPeerTools` should still map every generated file to the same archive type, and `SpannedDisksNeedTheirLabel` should still report `atZipDS` for `floppy/set.zip` and leave the other rows unchanged. After reformatting, I run the formatter again to confirm it makes no further changes, and then run both tests.